The soak harness needs to keep building and running now that job requests no longer live as integer codes in the loop state. It currently uses the old integer-based job and download callbacks. It should drive the job loop with the queued-job model, so soak testing still covers the real loop.

Today the soak test constructs its JobLoop from the loop state, link, clock, dialogs, itself and the sync object. Its handler overrides still use the old signatures: runDownload(int), showJobWindow(int) and a parameterless showDirect(). The job loop now takes requested work from a separate queue. Downloads are typed by DownloadKind. The job window receives the JobWork it runs plus a PlaceMode, and showDirect takes a read/write flag. The soak fixture must follow all of this or it stops compiling.

The soak has no windows, so its overrides stay empty and only change signature. The fixture gains a jobs queue member next to loop and link, and that queue is passed into JobLoop. I could instead hide the queue inside the loop state, but the other test fixtures already hold a separate queue member. Keeping the soak the same keeps the fixtures uniform. Member order does not matter: jobs has to exist before run() builds the JobLoop, and as a class member it does. Nothing new needs testing here. The soak's existing checks, where afterPoll calls checkDone and Disconnect stops the run, should behave as before.